Saving a generated config or autoexec file fails, or writes to the wrong place, when the chosen folder or file name contains non-ASCII characters. The paths the program keeps in its code page need to reach the file system correctly so these saves succeed.

Today `config_generate` and `autoexec_generate` fill a `platform::TextFileWriter` and pass the path straight to `commit`. That path comes from the application model, which probably holds text in the legacy code page, the same form the file dialog works in. Handing code-page bytes to the file system only works while the path is plain ASCII. An accented folder name or user name turns into a different path, or into one that cannot be opened.

I plan to convert at the boundary with `platform::fs_path`, from the new codepage header, right where the writer commits. The dialog code is getting the same treatment: `fs_path` before `folder_exists` and `fileexists`, `model_path` on the way back. So the rule stays consistent: paths are code page inside the model and converted only when touching disk.

`write_config` still takes the code-page `path`, and I still need to check what it does with it. Any text it writes into the file should probably stay in the code page and not be converted. A test should save to a folder with a non-ASCII name and confirm the file lands there with the expected contents.